The service menu's commands, "Сравнить с файлом…" (Ctrl+D) and "Отчёт…" (Print), list their shortcuts in the menu, but the keys should also work while that menu is closed. Pressing Ctrl+D in the main window has to open the compare-with-file dialog.

The existing test `serviceMenuComesLastWithShortcuts` checks only that the service menu holds the two captions with the expected key sequences, and that the window keeps its size. That proves the shortcuts are assigned to the actions. It does not prove they fire when the menu is closed. An action's shortcut probably only triggers if the action is reachable from the active window, so a test that reads the shortcut list could pass while the keys do nothing in practice.

I want the test to pin down the behaviour a user sees. It activates the window, waits until the window is active, and sends Ctrl+D with the menu closed. It then checks that the dialog stub has received exactly one open request, titled "Сравнить с файлом". The Print shortcut goes unchecked here because its key binding depends on the platform. If the action is not registered with the window, this check will fail, and the production code needs a fix.